When the game window is minimised, the game should keep stepping at its normal pace without drawing anything, and today nothing provides that. A second problem: key presses made while the game is stopped (for example with the config screen open) stay latched and reach a later game step. They should be dropped. A press that only falls in a frame that earns no step should still count.

At the moment GameStep does two things in one body. It runs the steps (StepsPerFrame, then AccumulateFrame, then PollInput and world->Tick for each step) only when GameRunning, runSteps and a non-null world all hold. Then it clears the render target and draws. A minimised frame needs the stepping part without the drawing, so I am splitting that part out as RunGameSteps. I give it a world/device overload and an overload taking only runSteps that uses the globals World and Device. GameStep calls it first. The startup seam for hidden frames can then call RunGameSteps(true) directly, without drawing into a target nobody sees.

The stopped case is the input bug. Today, when the guard fails, nothing polls input, so presses latched during that time survive until the next PollInput. I'll return early after calling device.DropInputLatches(). If the game is running but AccumulateFrame yields no step, I must not drop anything, because that press should reach the next step. The test should pin down four things. Stepping leaves the render target untouched. A tap made while runSteps is false never sets Hold. A tap made during a half-step frame (FrameAdd 0.5) shows up as Hold on the next step. After that, Release shows up.